On Linux the menu bar helper's folder watch breaks down on large plugin collections. It watches every sub-folder under the plugin folders, so each bundle costs several inotify watches, and a few thousand bundles can use up the user's max_user_watches. Once that limit is reached, new installs go unannounced. The helper should watch only the folders of the plugin layout: the active folders, existing or not, and the disabled folders with their format folders. It should still announce an install in any folder when watches run out. A helper line when the limit is hit should carry the usual log prefix, and an unreadable known-plugins file should be reported when it is set aside.

Today the Linux detection path hands the watcher only the folders that exist. In the first-run test the watcher ends up with just the system VST3 folder. The inotify watcher then descends into everything below it, and TouchCausesNoRescan even asserts that more than one folder is watched, because "sub-folders are watched too". A bundle such as Plug.vst3/Contents/MacOS therefore costs three watches. On a machine with thousands of bundles that is what runs into the per-user watch limit. After that, inotify_add_watch fails with ENOSPC and the helper silently stops seeing installs in whole folders.

Detection only needs to know when a bundle appears, disappears or is renamed at the top level of a plugin folder. Changes inside a bundle are noise. So I want the watched set to be exactly the layout: every entry of PluginFolders::pluginDirectories(), whether or not it exists yet, then PluginFolders::disabledDirectories(), then each format folder that currently exists inside the central disabled folder. The first-run test pins that list in that order. A format folder that appears later, such as AAX under the disabled folder, should be picked up on the next rescan rather than needing a restart. A folder that does not exist yet still has to be covered, probably by watching its nearest existing parent or by listing it. I still need to check how the watcher does this.

Raising the limit, or simply logging and giving up, does not help users whose limit is low. So when add_watch fails with ENOSPC, the watcher has to keep covering the folders it could not watch. The listedFolders() accessor suggests it compares directory listings for those folders instead. The test expects that set to be empty in the normal case. It also expects the fallback to announce an install in every layout folder, one at a time, with exactly one kNewPluginsDetected per install. To test this without changing the system limit, I make InotifyFolderWatcher take the add-watch call as a function. The fixture wraps ::inotify_add_watch with a counter that sets errno to ENOSPC and returns -1 once the budget is spent. A negative budget means the system's own limit.

For the tests, the large-collection case installs 2,300 bundles across the system and home folders, the unused AAX folders and the disabled format folders. It then asserts 8 + 3 + 4 watches, no listed folders, no notice while adding a disabled format folder, one more watch after the next rescan, and still one notice for a fresh VST3 bundle. The low-limit case starts with a budget of two. Only one watch is placed at the start and two by the end. TouchCausesNoRescan now expects exactly one watch, the folder and not the bundle inside it.

Polling with QTRY_COMPARE_WITH_TIMEOUT from QTest does not fail a gtest test when it fails, so the inotify tests should use a shared eventually-equal assertion from the test support headers instead. The platform layer now logs lines like "Folder watch limit reached at …". Those lines should pass through the helper's log sink and pick up the "🔌 [Rackhand]" prefix once, without doubling it on the helper's own lines. That belongs to the helper's log code and its own test.

While I am in the fixture, the unreadable known-file test should also require the printed warning: "⚠️ Could not read" with the known file's path, then "kept it as" with the aside path. Otherwise a user loses their known list without any trace in the log.